A transfer function whose f(s) contains a limit, such as y / u = 1/(lim(b, lo, hi)*s + 1), fails to build from model text when one of the symbols the limit names sits at symbol index 10 or higher, for example after twelve parameters. The XML road accepts the same model, so the two roads disagree. Such a limit should build from text whatever the symbol indices are, and it should step exactly like the XML road under every DAE method. Larger models with many parameters currently hit this.

On the model-text road, a lim(...) in a transfer function's f(s) is refused when its arguments resolve to symbols at index 10 or later. The XML road builds and steps the same model. The most likely cause is that the text path turns the limit's arguments into index references and then reads them back in a way that only holds for single-digit indices, for example by matching one character. I still need to find the exact spot in the text parser or the transfer-function expander. The fix belongs there: indices of any width have to be read, not just the first ten. Renumbering symbols or ordering parameters differently would only hide the problem.

The limit arguments are not the only place to check. Any other function argument inside f(s) that goes through the same index handling probably needs the same review. Index 10 is the boundary case. Indices at 14 and beyond are also multi-digit, and the fix should not depend on how many digits an index has.

The test builds a model with vars y and u, twelve filler parameters, then b=7, lo=0 and hi=5, so the limit's symbols fall at index 14 and on. The transfer function is y / u = 1/(lim(b, lo, hi)*s + 1) with u = 1. For every entry in s_daeMethods, the test checks that both roads build and stay alike for 40 steps of 0.05 through expectRoadsStepAlike. It then checks that y at t = 2 is close to 1 − e^(−0.4), within 2e-3. That value pins the time constant to the limited 5 rather than the raw 7. I also update the file's header comment to describe this coverage.